The bytecode interpreter carries pairs of opcodes that differ only in where their operand comes from: a literal or a variable, for push, for operate-with-right-operand, and for in-place update. Fused comparisons also test a per-operand flag before every read. This doubles the handlers in the threaded dispatch loop and adds a branch to the hottest paths, such as loop conditions. I want any operand to be fetched the same way, with fewer opcodes, and with no change in results, error reports, evaluation order or disassembly meaning.

Today `run()` dispatches to `pushLiteral` or `pushVariable`, to `operateLiteral` or `operateVariable`, and to `update` or `updateVariable`. The literal forms index a local `literals` pointer. The variable forms go through `variableValue`, which reads the cached `values_[index]` and falls back to `find` when the entry is null. `compare` reads two `localCode::operand` records from `code_.operands`, and for each one `operandValue` branches on `operand.variable` to choose between a variable lookup and `&code_.literals[index]`. So every fused `i <= n` test pays two data-dependent branches and two indirections, and each push or operate handler comes twice.

The fix I want is to make literals and variables share one address space: the operand-values table. Variables take the first entries and literals follow. A literal's entry is a non-null pointer to its value and never empties, while a variable's entry is filled on lookup. With that layout, `lookUp` works unchanged for both kinds. The load returns non-null for a literal, so `find` is only ever reached for a variable index. That lets one `push`, one operate-with-operand handler and one `update` cover both cases, and `compare` shrinks to two plain indices. I'll keep those indices in a flat `uint32` array held as `compared_` instead of the operand struct. I also want `run()` to copy `values_` into a local and pass it to the helpers, so the compiler can keep it in a register across the loop. I considered keeping the flag but making it branchless, but that still costs two tables and a select, and it doesn't remove the duplicate handlers.

The compiler cannot know where the literals begin until every variable name is known. So while compiling it returns a literal's index with a high-bit mark, and it resolves these marks once the variable count is fixed. I have to make sure every emitted operand field and every entry in the comparison array passes through that fix-up. A leaked mark would index far past the table. The update path in the compiler also simplifies to "the right side is a leaf operand or we give up", which matches the old accepted kinds: variable, number and string.

There are edge cases to watch. `settle()` clears `cache.found` when the generation moves, and that reset must touch only the variable entries, never the literal ones, or a literal would fall into `find` with an index that isn't a name. This needs a careful look. The literal entries point into `code_.literals`, so that vector must not reallocate after the table is built. Pushing a literal now goes through the null check and the copy-from-pointer path, which should behave the same as the old direct copy. `update` keeps its order: target first, then operand, as the scanner reads them. A failed literal operate now increments `pc` before failing, the same as the variable form did, where the old literal form incremented it after the operation, on both paths.

Other places must follow: the opcode enum and its comments, the handler table (the static_assert on its size will catch mismatches), `nameOf` in the disassembler, and the disassembler's operand text, which now decides between variable and literal by comparing against `variables.size()`.

Tests should cover literal and variable operands in each position: push, the right operand of an operator, the right side of `x = x op …`, and both sides of a fused comparison, including literal against literal. They should also cover creating a new variable mid-run, so the generation moves while literals must stay valid, and a program with many variables so the literal offset is exercised. Expected output and error traces should match the old behaviour, and disassembly should show names and literal text correctly.